In the holiday editor, deleting the highlighted entry removes its line from the list before the file is written. If the write then fails, for example because the file is read-only or a size limit stops every byte, the line is gone from the screen while the record is still in the file. The list should keep showing what the file holds. A failed delete should leave the line where it was, report the usual error, and work normally once the file can be written again.

At present, DeleteHighlighted parses the record number from the line text. It checks that number against ReadHolidayFile, takes the item out of the list, clears the selection, and only after that calls WriteHolidayRecord with HolidayRecord::Deleted(). All of this sits in one try block. A throw from the write is caught and ShowError is called, but the item has already been deleted, so the list and the file disagree. My fix is to split the work. The parse and bounds check keep their own try, which now returns after ShowError, so path and r are hoisted out of it. The write gets a second try, and the item is removed only after the write succeeds.

If the write fails, I refill the list with FillHolidayList rather than trusting the old items. That way the list reflects whatever the file really holds, even if the write touched part of it. If refilling also throws, I clear the list, because showing nothing is better than showing stale lines. The refill drops the highlight, so a second press of delete finds nothing selected and stays quiet. A test should cover a read-only file and a file-size limit, for both list kinds. It should check that exactly one warning appears, the file bytes are unchanged, the lines match the file, no selection remains and no stray files are left. It should also check that the same delete succeeds once the file is writable again.